When grep matches a very large number of lines, the tool builds the entire listing in memory and only then hands it on. The generic output step later cuts it for the model and saves the full text to a spill file. On big trees this can mean hundreds of megabytes held at once, and then written out again. I want grep to save its full listing to disk while it produces it. The model should still see exactly the same cut and saved path as for any other large output. If the spill location cannot be created, the call should fail plainly rather than point at a file that does not exist.

Today `search_in_order` collects each file's hits in path order into a `JoinedText`. Once that passes 1 MiB, it reserves 256 MiB in one go so the string does not copy as it grows. At the end `move_into` drops the final newline and moves everything into the caller's string. `grep_files` then adds "(no matches)" or the truncation note and returns the whole string via `ToolResult::ok`. The tool call operator runs `truncate_output` on it, which decides on the cut and writes the full text to the spill file. So for a huge result the complete listing sits in memory, sometimes with a large reservation, and is then copied to disk afterwards. That is double work, and the memory peak grows with the match count rather than staying bounded.

I'll replace the string with an `OutputWriter` built from the workspace. It takes text through `append` and, once the output is large, writes it to the spill file as it goes. `ToolResult` gains an overload of `ok` that takes the writer. It calls `finish()` and either keeps the text whole or records a `spilled` result. The call operator then cuts a spilled result with `cut_spilled` rather than `truncate_output`. That way the model's view goes through the same cut logic as every other tool. A grep-specific truncation path would drift from the rest, which is why I'm not taking that route. `JoinedText` goes away, because its whole point was avoiding copies of a string we no longer build.

Dropping the trailing newline needs a different trick now that output is streamed and cannot be popped afterwards. Each file's hit text ends in a newline, and `hits.ends[take - 1]` is the offset just past the last line taken. So I'll append up to `ends[take - 1] - 1` and remember that a newline is owed. That newline is emitted only when more text follows. The result is byte-identical to the old join. `out.empty()` still decides whether "(no matches)" is written, and the truncation note is appended after the listing as before.

Writing can now fail in the middle of the loop, probably by throwing when the spill folder cannot be made. The worker threads must never be left running or unjoined when that happens. So the stop/wake/join sequence moves into a `finish` lambda, and a small local guard calls it from its destructor. It runs on the normal exit after `break` or the end of the loop, and also on the exceptional one. Worker threads that outlive the function would reference dead locals, or `std::thread` destructors would terminate the process.

The tests need to pin down three things. First, when every match is requested, the result is marked truncated and `output_path` sits under `.velmora/tool-output` in the workspace. Second, that file holds exactly the joined listing. Third, the model text equals what `truncate_output` produces for the same text, with only the path swapped. For failure, I'll make `.velmora` a plain file so the folder cannot be created. I'll then search 40 files of 300 "hay" lines with a high limit, and expect an error mentioning `.velmora` with empty output. A follow-up call with `max_results` 3 should still succeed, which shows that small outputs never touch the spill folder and that nothing was left wedged.

The benchmark also needs adjusting. It previously called `execute` directly to get the full output back. Now it should go through the call operator and read the saved file from `output_path` to compare against ripgrep. The fair timing comparison is ripgrep writing to a file, with the thrown-away timing kept as a second line for reference.